Search and replace, replace-all, deleting or keeping the lines that match, and indenting or unindenting a selection all live in the editor window class today. So their rules can't be unit-tested without a real window: where the next find starts, never finding the same empty regex match twice, and when a selection counts as the match to replace. That logic should sit with the rest of the editing model, so the model tests can exercise it through a fake view. What the user sees and the undo behaviour should stay as they are.

Right now CEditCtrl::FindString works out where a search begins from the display data. With a selection, a forward search starts one position past selStart. A backward one starts one position before selEnd when the selection is on one line, otherwise at selStart. Without a selection, a forward regex search that finds the caret sitting on m_emptyMatchAt moves one step on, or wraps to the text start at the end. SelectFound places the caret on the match start, calls UpdateCaret to scroll it into view, then selects to the end. FindReplace checks by hand that selEnd equals the match end and that there is no box selection, then clears the selection and calls ReplaceRange. CEditCtrl::ClearText also resets m_emptyMatchAt. Each of these rules depends only on the text and the selection, yet none can be reached from the model tests.

So I move them into CEditModel behind small, named operations. One decides the find start. One selects a match and remembers an empty one. One asks whether the stream selection is exactly a given match. One replaces that match as a single edit, with the caret after it, or before it when searching backward. Replace-all, the matching-lines filter and TAB/Shift+TAB over lines or a box join them, all reporting 0, kSearchFailed or kSearchDeclined. m_emptyMatchAt moves with them. The model resets it in SetData and in ClearText, so the window no longer tracks it. Regex compiling stays in the window's cache, which is why the model needs only a forward-declared CompiledRegex.

I could leave the helpers in the window and only pull out pure functions. But the selection, caret and undo grouping already belong to the model, and splitting them invites drift. The one thing the model can't do alone is measure: a box's columns are found by pixel x, and that needs the window's font during the edit. Rather than expose the font, I add a view callback, MeasuredInWindowFont, that runs the edit inside that context. FakeView simply counts the call and runs the edit.

The edge cases deserve care. An empty match must be remembered only when its length is 0, and forgotten otherwise. At the text end the next start wraps to {0, 0}. A box selection never counts as the match. Commands working within a selection must keep the selection's end, and Shift+TAB with no selection must leave the caret on the same character. FindReplace still needs a look for empty matches, since it now treats only a positive length at the start as the match under the caret.

On the window side, FindString, ShowFindResult and FindReplace call the model, and SelectFound and the member go away. Tests should cover these cases. A forward regex find after an empty match starts one past it. SelectionIsMatch is false for a box. ReplaceSelectedMatch places the caret by direction and is one undo step. ClearText and SetData reset the empty-match position. A box shift goes through the measuring callback exactly once.